The exported cv, cp and gamma routines now run an AVX2 variant, with B, C and D's values in four lanes, whenever the processor has AVX2. On such a machine the existing tests never touch the baseline x86-64 layout, which keeps a pair plus D alone. The test's comparison against the term-by-term reference should also cover those baseline one-point routines, so that both layouts are checked to give the same doubles.

The test file compares each exported routine, such as vorn_cv, vorn_cp, vorn_gamma and vorn_w, against a term-by-term reference over a set of points that includes special_values. The exports now go through dispatched, which calls the four-lane forms whenever vector_isa() is not baseline. On an AVX2 test machine, the pair-and-one path is therefore never reached through the exports. I can't choose the dispatch from the test, so I will call the inline one-point functions directly: isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio. These default to ValueLanes::pair_and_one, and compiled in this test they target the baseline.

I need to include gas_state/heat_capacity.hpp. I'll add thin wrappers with the same pointer signature as the exports, so that they fit into the Routine table beside the existing rows. Each wrapper pairs with its existing term-by-term reference, and the loop checks it the same way. The speed of sound needs no baseline row, because avx2_form leaves the routines other than cv, cp and gamma unchanged. The test should establish that both layouts reproduce the reference doubles, special values included. On a machine without AVX2 the new rows duplicate the export rows, which is harmless.